The fake spreadsheet office records each stale-lock removal request with the document path exactly as it was passed. Tests therefore cannot tell which folder the path actually reached. For a path running through a descriptor, that is the open folder. The recorded entry should name the folder the path reached at the moment of the call, followed by the file name.

Right now the fake's `removeStaleLock` is defined inline in the header and just pushes the document string onto `staleLockChecks`. The engine now opens the target and backup folders once and keeps working through those descriptors. In that setup the office may receive a path that goes through a descriptor. A test has to be able to check that the path leads to the folder that was opened and checked, not merely that some string was passed. Storing the raw text hides exactly that.

I am moving the definition out of the header into the source file. It will resolve the parent folder with `std::filesystem::canonical` and then append the filename, which is left as given. If canonicalisation fails, for example because the folder is gone, it falls back to the literal parent and does not throw. That keeps the fake tolerant of paths that do not exist. I am also updating the header comment on `staleLockChecks`. Tests should pin down that an entry made through a descriptor path names the real folder that was opened.